When a report is built from the database across several offices, the call, subscriber-line and trunk grids give no sign of which office a row belongs to. Two offices can use the same line or trunk numbers, so their rows cannot be told apart, on screen or in the exported spreadsheet. Each of these grids in a multi-office report needs an office column, headed "Площадка" and placed first, filled with that row's office. A report of a single office, and the fixed-column export lines, stay as they are now.

Today the grid header declares the header arrays for the call, subscriber-line and trunk grids. TCallGrid::Headers builds the seven fixed headers, adds "Имя" and "Отдел" after "Прг. АЛ" when a directory is loaded, and adds zone and cost at the end when tariffs are loaded. Nothing in a row says which office it came from. The report model is gaining a list of offices, each with the index of its first call. It also gains MultiSite(), which is true only with more than one office, and SiteOf(index) for a call's office. The grids have to pass that on.

I am adding one predicate to each grid, Sited(), which returns report_ && report_->MultiSite(). Headers and Row read it, and so does the spreadsheet writer, which must shift every fixed column index by one. The office goes first as a single column, not as a text appended somewhere else, so the rest of the layout keeps its relative order. Prepending the column moves the name and department slots by one, so HeaderRow has to take the shift into account when it places them.

On the call grid I expose SiteOf(row) so the writer can fill column 0. It returns a static empty string when the row has no call, as with the blank row of an empty selection, or when report_ is null. The subscriber-line and trunk grids probably read the office from their entry, since entries carry a Site in multi-office reports; that still needs a check. ExportLine stays in fixed-column form with no office, and the header comment says so.

Tests should cover these cases:
- With two or more offices, each grid's header starts with "Площадка".
- Name and department move to the right positions, and rows carry the right office across an office boundary.
- With one office, headers and rows are exactly as before.